There is no way today to create a fresh card-system SQLite database from the command line. Users want `db-init [FILE]` to set up FILE (by default the --db-name database) with the tables and the demo rows. An existing FILE must be empty, so real data is never overwritten.

The action table in Actions() maps each command word to its usage text, its argument bounds, its help line and a builder that returns a CliStep. The database actions, such as recollect-db, run against c.database with c.params. Nothing in the table creates a database, so a user who wants to try the database actions has to build the SQLite file by hand. I am adding a "db-init" entry that takes zero or one argument. If no argument is given, it falls back to c.params.database, so the same --db-name the other actions use works here too. The step calls an InitDatabase(path, c.view) that is declared in a new header, and it reports its outcome through the view.

I pass false as the trailing flag. That is probably because this action must not open the database connection beforehand, since the file may not exist yet. I still need to check what that field means for the other entries. The lambda captures the path by value, so an empty argument list resolves at run time to the configured name. InitDatabase has to refuse a non-empty existing file, accept a missing file or one of zero length, and map a lock or an open failure to a clear error. Tests should cover three cases: the default path, an explicit FILE, and refusal when the file already has content.